The transition tests still pass object arguments as bare std::intptr_t. The zoomflip/rotcenter tests are among them. String parameters and the target pointer are smuggled in through reinterpret_cast, and numbers and pointers share one untyped integer. Object creation and SetupV now take typed arguments and a typed target, so these tests should build arguments the same way callers do. Plain numbers should stay as literals. The target should be passed as a TransitionTarget pointer rather than an integer. Failure messages should still print the numeric argument they report. Expected setup codes and pictures must not change.

Right now this fixture's At1000 helper takes a std::vector<std::intptr_t>. The case tables in the trails test and the band test hold their arguments the same way. In the setup-codes test, arrays of std::intptr_t go to ZoomFlipFilter and RotCenterFilter SetupV, with the target cast to an integer by reinterpret_cast<std::intptr_t>(&target) or &shallow. The band test's SCOPED_TRACE streams c.args[1] directly, which works only because it is an integer.

The need comes from the argument type moving to ObjectArgument. The sibling tests for ripple, rotaxis, wave, mosaic/addsub and the generic named-transition tests are being moved to it at the same time. Their Make helpers take std::vector<ObjectArgument>, or std::initializer_list<ObjectArgument> in the generic named-transition tests. SetupV and CreateObjectV receive static_cast<TransitionTarget*>(&target), and string parameters become ObjectArgument(half) instead of a cast pointer. This file has to follow, or it no longer compiles against the new Make and SetupV signatures.

I'll keep the change mechanical. At1000 and both Case structs switch to std::vector<ObjectArgument>. The local arrays none and args become const ObjectArgument[]. Each SetupV call passes the target as static_cast<TransitionTarget*>. I could add a helper to hide the cast, but the other test files spell it inline, so I'll match them. Integer literals like {1000, 5, 0} and {1000, 0, 0} should still build, because the sibling files use the same brace lists. That means ObjectArgument probably converts implicitly from integers. The static_cast is there because &target is a derived type, and the TransitionTarget pointer overload needs to be picked without ambiguity. The {none + 0, 0} span for RotCenterFilter, which has zero elements, should still form an ObjectArguments span from a pointer and a count.

In the trace message, c.args[1] is no longer an integer. I'll use c.args[1].Number(), the same accessor the ripple test uses, so the message still shows the numeric value. SetMathTables(nullptr) and the kSetupNoTables expectation stay untouched. Make(name, {...}, &shallow) and the category checks should keep working once the fixture's Make accepts ObjectArgument, which the shared fixture change probably covers. That still needs a look to confirm.

The tests themselves should pin down the same behaviour as before. The setup codes stay 1 for a zero duration or missing arguments, 2 for the shallow target with valid arguments, and kSetupNoTables when the tables are gone. Banded drawing must still match one-band drawing, and the trail levels must stay the same. If everything still passes with unchanged expectations, the typed arguments carry the same values as the old integers did.